Opening a store and walking its index read consecutive blocks one request per block. On a real disk each small read costs about as much as a large one, so opens and walks are slow. Consecutive blocks on file-backed devices should be fetched in a single request.

Today FileDev only has the per-block read, which goes through its single block-sized Bounce buffer when the file is opened direct and does one read_at per block. The base BlockDev is gaining a read_run whose default loops over read. So callers such as the ring scan in resolve_layout, and probably the tree walk, get run reads, but a file device still pays one request per block. I override read_run in FileDev so that a whole run becomes one read_at. For direct files the target has to be a properly aligned buffer. Rather than reuse buf_, I keep a vector of Bounce blocks that only grows to the longest run, and copy out afterwards. Buffered files read straight into the caller's span.

Edge cases: out.size() must be a multiple of BLOCK, and the run must fit inside blocks_. I check lba > blocks_ before subtracting so the count check cannot underflow. An empty run returns early. A short read is an io error, as it is for read. A test should check that a run read costs one request and returns the same bytes as reading block by block. It should also check out-of-bounds and partial-block spans.